A caller that listens to the network manager's finished() signal, instead of waiting on the reply itself, can be told the wrong answer. Its slot runs before the transport's own handling of the finished reply. If at that point it asks for the answered status of an oversized reply or a redirected signed request, it can get a plain status back instead of the failure. Every caller should see the same answer, whichever signal it listens to.

Today the reply watch works out the failures that only show once the reply has finished. When it sees finished, it checks the size cap through overCap() and then the signed-redirect case, using its m_signed flag and the 3xx status. It records the reason as the failure property, and answeredStatus presumably reads that property. The watch hooks onto the reply's own finished signal, but the manager's finished() is probably emitted first, so a slot on the manager can run before the watch has recorded anything. One fix would be to make the watch connect earlier, but Qt gives no promise about that ordering. Instead I plan to pull these end-of-reply checks into a free lateFailure(reply) that answeredStatus can call directly. It adds the body already taken out through bodyProperty to bytesAvailable and compares the total with maxReplySize. It treats a 3xx on a request that carries an Authorization header as signed, so m_signed and the isSigned constructor argument go away. tooLarge becomes a free function. The watch keeps its progress checks, and on finish it keeps only the m_received check.

In the tests I add a helper that connects to reply->manager()'s finished signal, filters on the matching reply, and records answeredStatus into a heap int. The int is freed when the reply is destroyed. In both the answers and redirect cases the value seen there must equal the final status, covering the oversize and signed-redirect rows.